Ships circling the station in the test server's world fly backwards: their engines lead and their noses trail behind their direction of travel. Each ship should face along its velocity, nose first, so that the world reads correctly in the client.

In cWorld::ShipMovement each ship sits on a circle around kStationAt. Its velocity is the tangent to that circle, and its orientation is a rotation about y by a heading. Today that heading is atan2(-velocity.x, -velocity.z), which turns the model's -z axis onto the direction of motion. The models have their nose on +z and their engines behind, so every ship points its tail forward. The fix is to take atan2(velocity.x, velocity.z), which puts +z along the velocity. I am not flipping the quaternion afterwards or adding a half-turn, because that would hide the same convention. A comment on the axis keeps the reason next to the formula.

The existing world test should check this directly. I will build a cMatrix from m.orientation and take the rotated +z column, which should be m[8], m[9] and m[10] (worth confirming against cMatrix). Its dot product with the velocity should exceed 0.99 times the speed. The test then needs cmath for std::sqrt. A ship with zero speed would make the heading meaningless; I should probably confirm that no ship in the world is configured that way.